The test HTTP server can only send well-formed replies built from a status code and a body, so tests cannot check how the client copes with malformed or truncated responses. Handlers need a way to put exact raw bytes on the connection, bypassing normal HTTP framing.

Right now the request callback looks up a handler in `handlers_` by path, defaulting to a 404 with a JSON "not found" body. It then either holds the message (ref and `soup_server_message_pause`) or lets libsoup serialize status and body itself. Every reply goes through libsoup's framing, so a test can never produce a broken status line, bad headers or a connection that closes early. I want an optional `raw` byte buffer on the reply, probably added to the reply struct in the header. When it is set, I take over the socket with `soup_server_message_steal_connection`, write the bytes with `g_output_stream_write_all`, close the stream, unref it and return before the hold or normal paths run.

Taking over the connection is the only way to get below libsoup's encoder. Setting odd headers would still come out well-formed. A stolen connection must not be touched by the normal reply code, hence the early return, and raw takes priority over hold. Write errors are ignored, which is fine for a test fixture. A test should register a raw handler returning garbage or a partial response and check that the client reports an error instead of hanging.